The load file reader accepts hand-written values that hold some number somewhere and quietly guesses at the rest. A headerLength of "abc" reads as 0 and so becomes the default. "-3" gives no tone at all. "1.5s" loses its unit. A hex address "12345" reads as 1234. A byte token "0102" or "1ff" keeps only its low 8 bits. A check sum "0x1ff" drops its third digit. The recording that comes out then differs from the one the file's author meant, with no warning. Such values should be refused, with a line naming the value and the load, instead of being guessed at.

Today the value readers are lenient. realValue is strtod in the C locale, and the length caller refuses only inf and nan, so "abc" gives 0, a negative number passes, and a trailing unit is ignored. hexAddressValue reads like "%4x" and ignores whatever follows its four characters. hexByteValue takes an optional sign, an optional "0x" and any number of hex digits, then keeps the low 8 bits. checkSumValue ignores a third digit. The DATA length and the LINE number probably go through longValue and intValue, which return a number without saying whether the text was one.

The rule I want is that a value must be wholly a number of its kind. White space around it is still allowed, because a hand-written file may carry it into a value. I'll tighten the existing bool readers in place. That way their callers, which already stop with a named line on false, pick up the stricter rule without further change. For lengths I'll add secondsValue: it must find a finite number, 0 or more, with nothing but space after it. I'll keep realValue for callers that want the plain reading, and have both share one C-locale strtod helper that reports where the number ends. For DATA lengths and LINE numbers I'll add countValue: digits only, no sign, capped at a caller's maximum. The markup caller's old secondsValue then needs renaming, to lengthSeconds, to avoid the clash.

The DATA reader also needs the length as the file wrote it for its error text, and the line-number check needs the 16-bit cap. The tests should pin each refusal's exact message. That means "-3" and "abc" for leaders, "1.5s" for footers, 99999 and -1 and "ten" for line numbers, and "0x1ff" and "0x5az" for check sums. For bytes it means "0102", "1ff", "-1" and "0x1f", and a tab between two bytes. It also means a five-digit address, and DATA lengths "abc" and "16x".